The file system layer has no way to tell whether a file is a runnable program, and no way to mark a file as runnable. Programs written or copied through it cannot be run afterwards on POSIX hosts. Callers need both the check and the mark. File systems without such a mark should answer "no" and succeed quietly.

Today the abstract FileSystem offers Exists, MakeDirectory, ReplaceFile and similar calls, but nothing about the execute bit. So anything that creates a program file leaves it with whatever mode the create call gives, probably not executable. I am adding two virtual methods to the base class. By default they answer false and DosOk, so file systems that have no such mark keep working without changes. FaultyFiles forwards both to its inner file system. PosixFileSystem overrides both.

For the check, I count only regular files with at least one execute bit set. A directory's search bit must not count. For the mark, I copy each read bit down to the matching execute bit, keeping the other permission bits. This way the file becomes runnable exactly by those who may read it, rather than being opened up with a blanket 0755. Both calls reject bad names the way Exists does. Tests should pin down four things: a 0640 file becomes 0750, directories report false, a missing path maps to an error, and the base defaults return false and DosOk.